After an import or a General write whose answer is unknown, the app reads the device's name again so the new name shows everywhere the device appears. Today that read is tried once. If it fails, for example because the device is briefly busy, the only trace is an error in the log. The name shown can stay stale, and the user never learns that it may be wrong. The read should be retried a few times while the device is still connected. If no read succeeds, the user should be told, under that device, that its name could not be read.

Right now readNameAgain(serialNumber) makes one getDeviceInformation call with an unowned ticket. It does this because the page may already be gone. On success it posts the name through qova::devicename::post. On failure it only logs. A single transient failure therefore leaves the old name in place with nothing shown to the user. I want to retry after a pause and report to the user if every attempt fails.

I'll put the retry in a free function in an anonymous namespace, readName(subject, attempt). It takes the whole QOVANotificationWindow::Subject, not just the serial, because the final toast has to appear under the device as it was asked. A new readNameAgain overload takes a Subject. The old QString overload builds a Subject holding only the serial and forwards to the new one, so existing callers keep working.

On failure, three cases follow. First, if findDevice no longer knows the serial, the loop stops quietly, since the departure is probably reported elsewhere. Second, once attempt + 1 reaches kNameReads (5), it logs and calls showNew(false, NOTIFICATION_TIP_NAME_NOT_READ, subject). Third, otherwise it schedules the next attempt with QTimer::singleShot after platform::scaledMs(kNameReadPauseMs), which is 3000 ms, the status poll's period. The timer's context object is QCoreApplication::instance(), not the page, so retries outlive the page just as the first read does. The failure and timer lambdas capture the subject by value. Because readName is a free function, replyModel now has to be named through QOVADevicePageController, and it must be accessible from there. I need to check that.

Elsewhere, callers that know the full subject, such as the import and write paths, should probably switch to the Subject overload so the final toast names the device. The NOTIFICATION_TIP_NAME_NOT_READ string needs a translation entry. A test should check three things. Success on a later attempt posts the name with no toast. Five failures show exactly one failure toast for that subject. A device that disappears mid-retry stops the retries without a toast. The pause should be scaled short under test.